Several hint pages in the game's help still have no test that follows what they tell the player. These are RAIL (the snack machines), LOOKOUT (the paid telescope and its arrows), THINGFILE, GARDENA (the file and the chest's padlock), and TILES/TILESA (the sliding puzzle and its red button). Each of these hints should be walked the way a player would do it, from the saved plays where the player meets it. The walks should include the player's mistakes and different click speeds. If the game drifts from its own hints, the tests should fail instead of letting a player get stuck.

The hint-page fairness fixture already has helpers for this. Says pins a hint's text. FromStory loads a saved play, and Walk, ClickBox and ClickInPack act as the player. Changed counts differing pixels in a rectangle, and Later and Ticks let time pass. Earlier tests, such as the one for GARDENA's bells and the shed's file, follow this pattern. The hints for the snack machines, the telescope, the file on the padlock, and the tile puzzle have no walk yet, so I am adding four tests in the same style.

For RAIL, the hint names two machines, North Terminus and Main Street, so I check both. play_device reaches the first through DOOR2, STATION and IN. play_mainstreet reaches the second through STATION and IN. Between the two halls I call TearDown and SetUp so each starts from a fresh world. The walk first presses the wrong button, S2: a snack should appear in the tray, and clicking SNACK should empty it again. Then S1 buys the cheese balls. I assert that Ducats drops by two across both buys, because each costs a ducat. Taking the bag should leave three CHEESE items in the pack and an empty tray. To count cheese I go through the pack's linked list, since PackHas only answers yes or no.

For LOOKOUT, play_telescope already stands in SCOPE, so I do not need to pay. I grab four views and click RIGHT between them. Every pair of views must differ clearly over the 512 by 320 view. One more click must change nothing, because the last view turns no further. The hint stresses timing, so I run it at machine speed (a minimal wait of 5), at 18 and at 55, each time on a fresh setup.

For THINGFILE, the hint claims two things, and the test checks both. With file mode on, clicking CHEST in the museum's own view must change nothing. Clicking it may also open the close-up, so I handle either room. If I am not already in the close-up, I walk there. I also turn file mode back on if the first click dropped it. Clicking PADLOCK must then change the picture visibly. Back in the museum, WT1 should be enabled, which shows the chest's lid is now waiting for the weights.

The puzzle test carries the most risk, because the solver animates and a press can land while tiles are still moving. I wrote a settle step that waits in steps of 7 until three grabs of the board in a row show no change. A guard of 400 keeps it from hanging. The player's own try clicks the top row and the left column by cell centre. Some of those clicks slide tiles and some do nothing, and at least some change must show on the board. After that I press SOLVE until its rectangle changes, which is the tick. I cap the presses at 300 and sleep for the pace between presses. When the tick shows, SOLVE must be disabled, and BACK must return to the room I came from.

From the rat maze, the solved puzzle in the pack should now show the maze's map. I compare it with the pack image saved before opening the puzzle, using PuzzlePixelsChanged on the TInvThing. Each loop exits early on a fatal failure so that later passes do not pile up noise. The walks include the player's mistakes, such as the wrong snack and the file in the wrong view, because those are where a player really gets stuck.